Each transition's unit-test file sets up its own step harness: a test clock, a call log, three recording surfaces named "dest", "old" and "new", the transition under test, a Start helper that resets the clock and begins a run, and a StepAt helper that moves the clock, clears the log and calls Step. The Door, Zigzag, Line and Trame tests all repeat this almost word for word. Only the frame sizes and parameter setup differ. Move the harness into one shared place so each test keeps only what is particular to it, and so that new transition tests are cheap to write.

Today DoorTest derives straight from ::testing::Test. It owns a TestClock set to 0, a CallLog, and three RecordingSurface members: dest and oldFrame at 200 by 200, and newFrame at 180 by 120. It also owns a DoorTransition called door. Start writes the direction, sets the clock to 0 and calls door.Begin. StepAt sets the clock, clears the log and calls door.Step(&dest, &oldFrame, &newFrame, 0, nullptr). Zigzag, Line and Trame have the same members and helpers with different sizes and parameter fields. Zigzag and Line even each carry their own copy of a Size helper that resizes all three surfaces.

The duplication has one cause: nothing shared owns the per-step plumbing. I want a support header, StepFixture, templated on the transition type. It holds clock, log, dest, oldFrame, newFrame and the transition as t. It provides BeginRun(d), which resets the clock and begins, StepAt(e) and Size(w, h). I keep the names dest, oldFrame, newFrame and log so that EXPECT_CALLS and the surface tweaks in the test bodies stay untouched. The template fixes the member name, so the transition is always called t.

A lighter option would be a non-template helper that takes the transition by reference. I prefer the template. The transition then lives inside the fixture, BeginRun and StepAt need no extra argument, and each test class shrinks to a constructor for its sizes plus a Start that writes its parameters and calls BeginRun.

Door is the awkward one, because its new frame is smaller than the old. A single Size call would make all three surfaces equal, so DoorTest's constructor calls SetSize on each surface on its own: 200 by 200 for dest and oldFrame, 180 by 120 for newFrame. The comment about strips taking their length from the new frame and their places from the old belongs next to that constructor. Line has no constructor, so the shared fixture's default sizes have to be 640 by 480, the size Line used. I need to confirm that when I write the header. Trame keeps resizing inside Start, now through the shared Size.

Some Door tests change the old frame's size before calling Start. HalfExtentComesFromTheOldFrameAtTheFirstStep sets oldFrame to 101 by 7 and then starts. BeginRun must therefore not resize anything, and neither may Start. Everything else is renaming door to t: the identity and parameter checks, clone, opened, halfExtent, FirstStep and SetElapsed. The now-unused using test::CallLog line goes, and each file includes support/StepFixture.h.

No behaviour under test changes, so the existing expectations are the check. They cover the exact call logs for the strips from 10 to 25, an idle step that logs only "dest.IsReady()", the half-extent of 50 and then 3, and the two 60 by 120 strip copies when the elapsed time wraps past the duration. If all four suites pass unchanged, the shared fixture reproduces the old clock, log-clear and Step sequence exactly. That includes clearing the log before each step, which the EXPECT_CALLS checks depend on.